The main window's preview does not keep up with the grid. Moving to another row or storing an edit in a cell leaves the preview showing stale content. Only new records are reported back, which is enough for the status bar's record count but not for the preview. The preview should follow the current row and stored edits.

Today NotifyingGridOwner wraps RecordsGridOwner and takes a single std::function, m_recordAdded, which it calls after AppendBlank when it is set. That covers the status bar's record count and nothing else. The window gets no word when the current row changes or when a cell's text is written to its record, so the preview cannot follow either. I plan to override SaveField and AfterRowChange as well. Each override calls the base method first and then sends a notice. A long and growing list of callback parameters would be clumsy, so I am gathering the three callbacks into a small Notices struct with named members. Any member can be left empty, and a shared Tell helper skips empty ones, just as the old null check did. The callers that build the owner, probably in the main window, need updating to pass a Notices.

For tests, the existing key-sending lambda moves into the fixture as PressInGrid and TypeInGrid, so other tests can use it. A test should type into a cell, commit it, and check that the preview shows the text. A second test should move to another row and check that the preview switches to that row. The record count test keeps its check but now uses the new helpers.